The IA parameter tests describe the camera's intelligent-analysis record two different ways. To seed a camera they build a registers struct and fill its ia member positionally with {3, 65, 60, 70, 2}. To check what the camera holds they compare one packed "ia=2 99 1 100 3" string. In both forms nobody can tell which number is the sensitivity and which is the IoU threshold. The tests should state each IA field by name, for example iaMaxBoxes=65. They should do this the same way the other parameter tests now set and check camera registers, so that a failure names the exact field that differs.

Today readShowsRecordAsNumbers builds a nivaro_sim::Registers, assigns registers.ia = {3, 65, 60, 70, 2} and passes it to scriptWithRegisters. The write and reset tests call holding with {"ia"} or compare against a single string such as "ia=2 99 1 100 3" or "ia=1 10 50 50 0". Both forms depend on the order of the IaConfig fields, and a mismatch reports the whole record at once. The shared helpers are moving to a name=value vocabulary. scriptWith takes settings like "iaMaxBoxes=65" and fills the registers field by field through forEachRegister, which names the IA fields iaResizeMode, iaMaxBoxes, iaSensitivity, iaIouThreshold and iaOutputType. holding reports each expected name with what the camera holds. scriptWithRegisters and the packed "ia" entry go away, so this file has to follow.

For seeding, I replace the struct with scriptWith(settings("iaResizeMode=3, iaMaxBoxes=65, ...")), using the settings splitter the user tests also use. I keep script.iaReadFails being set afterwards on the returned script, so the fail rows still behave as before. The values stay 3, 65, 60, 70, 2, and the expected shown controls do not change.

For checking, I add a small helper in the anonymous namespace, record(resizeMode, maxBoxes, sensitivity, iou, outputType). It returns the five "iaX=n" lines in the same argument order as the existing iaControls, so each test reads as a pair: the controls shown and the record the camera holds. I considered writing the five strings inline in each row, but the reset data rows and writeSendsRecord each need them, and the helper keeps the rows short.

In writeSendsRecord, before the write I capture holding(sdk.registers(port), record(2, 99, 1, 100, 3)). Only the names in that list matter there; holding replaces the values with what the camera has. After the write I call holding with that same before list, so both reads cover the same five fields. On the refused path I expect before unchanged, and otherwise record(2, 99, 1, 100, 3). The reset data rows switch "held" to record(1, 10, 50, 50, 0) for No and record(4, 7, 80, 30, 1) for Yes. I need to check that resetSendsDefaultsOnlyWhenAnsweredYes passes held to holding as its expected list, so the comparison lines up with the new entries.

The tests should pin down three things. After a read, the controls show exactly the seeded record, field by field. A refused SetIaConfig leaves all five fields as they were. An accepted write or reset leaves each named field at its value. A typo in a field name stops the run in scriptWith through qFatal rather than passing quietly, which protects the seeding side.